In the desktop app, ad videos have nothing to play on. The video player needs an output for each video, but the app's service setup never registers one, so ads cannot show frames or report their end. Real ad playback is wanted on libmpv, and it must not disturb the chapter that keeps playing alongside.

Today installServices registers the HTTP client, image loader, reachability, the MPV chapter engine factory with the audio session's interruption pause, now playing and remote commands, and MPRIS when a session bus is there. Nothing provides a plat::VideoOutputFactory, so a VideoPlayer created in the app has no way to make its output. The video output interface is separate from MediaEngineFactory on purpose: each player gets its own output, and it reports only on the main loop. Routing ads through the chapter engine factory would tie ads to the live engine, and the interruption pause and the chapter's state would get mixed up with them.

So, inside the same VEXO_HAVE_MPV block, I register plat::MpvVideoOutputs::create(ctx.dispatcher()) as the VideoOutputFactory and include its header. Each video then runs its own libmpv instance. Builds without mpv still get no video output, which matches how the chapter engine is handled. I also update the comment above installServices. The new mpv test covers the behaviour: a generated MP4 plays to its end with frames arriving, a missing video fails, and a chapter on another engine keeps the status Started. That test sets up its own factory with a null audio output, so the app's default wiring probably still needs a check by hand.